The class comment on CMessageTarget does not say which thread a target is used and destroyed on. It also does not say what a derived class must do when its destructor can still pump messages. Without that, a send can reach a half-destroyed object. The class should document both rules, and its access labels should follow the project's indentation style.

Today the comment on CMessageTarget explains that the handle is issued at construction on the constructing thread and withdrawn in the base destructor, after which sends return 0. That withdrawal happens in ~CMessageTarget. A derived destructor runs before it, so if a derived destructor runs an event loop (a dialog tearing down, for instance), a message could still arrive and be dispatched through WindowProc into an object whose derived part is already gone. The protected DetachHandle already exists for withdrawing the handle early. So I am not adding a mechanism. I am stating the contract: such a derived class calls DetachHandle first. I am also stating that a target is used and destroyed on its own thread.

This touches only comments and formatting. I am dropping a stray blank line and indenting public, protected and private by two spaces. The code does not change. Derived classes that pump in their destructors probably need a look to confirm they detach first. A test could pin down that after DetachHandle a send returns 0 even while the object is still alive.